Today a jar that a phone would refuse for reasons the jar alone shows is only caught after signing. Examples are a missing MIDlet class, a missing MIDlet-Vendor in the manifest, an entry with a bad CRC, or a local header named differently from the central one. It should be refused before anything is written. The message should say why, in the same form the post-signing check uses. Key store setting faults reported by the JAD tool should also get a clear message.

Right now RefusalText sits in an anonymous namespace in the signing source. It takes only the CheckReport, hardcodes the heading "Подписанный набор не будет установлен на телефон:", and prints each non-zero finding's status code with its detail. A refusal found before signing needs the same body under a different heading, because nothing has been signed at that point. So I take the function out of the namespace, give it a heading parameter, and declare it in this header. That means the header now includes check/SuiteCheck.h for CheckReport. The pre-signing caller can then use it together with CheckJarBeforeSigning, and I don't end up with a second copy of the finding loop.

In the same area, the JAD tool's exit statuses 2 to 5 name key store faults: store unreadable, wrong storepass, no such alias, wrong keypass. These should map to specific texts that point to the [Java] settings instead of kMissingJava, with the tool's output still appended through a small helper. The test should go through each jar defect, with and without the user's descriptor, and check that the apps directory is left unchanged and that the reason appears in the message.